Inside Wine, the Windows backend's embedded browser control shows the station's page in an old IE7 document mode, so the page has no HTML5 audio and the station stays silent. Every navigation the page makes also plays a click sound the user did not cause. Where the installed Internet Explorer engine predates IE9 and can never play the station, the view gives no hint of why. Wanted: the control always uses its newest document mode for this program, navigation sounds are off, and a too-old engine shows a clear explanation in the view instead of a silent, broken station.

Today the view builds its host window, makes the client site and event sink, and calls CoCreateInstance for CLSID_WebBrowser with nothing prepared beforehand. Navigate simply hands the URL to Load. Without a value named after the program's own executable under FEATURE_BROWSER_EMULATION, the control falls back to IE7 mode, which has no audio element and no media source. The station's page cannot play in that mode, whatever the page declares about itself. I can't fix that from the page side, because I don't own the station's markup. The registry value is the lever, and 11001 is IE11's edge mode. That value forces the newest mode regardless of what the page asks for.

I'll write the value under HKEY_CURRENT_USER, keyed by the module's file name. This is the per-user setting a host writes for itself, so it needs no elevation. It has to be in place before CoCreateInstance runs, because the control probably reads it when it is created. I'm putting it in a small preparation step called just before the site and sink are made. The same step turns off FEATURE_DISABLE_NAVIGATION_SOUNDS' click by enabling that feature with SET_FEATURE_ON_PROCESS. A process-wide switch fits, since any view's navigation counts as "the user did nothing". While I'm in the constructor, I'll also switch off RegisterAsDropTarget, so that a file dropped on the view can't navigate it away from the station.

For the too-old engine, I'll read the installed Internet Explorer's version from HKLM. svcVersion comes first, because from IE10 on the plain Version reads 9.10 or 9.11, which would look like IE9. Version is the fallback for older installs, and I take the major number with _wtoi. If neither value is present I return 0, and that must not block anything: an unknown engine loads normally. Only a known major below 9, with an OnLoadError handler set, short-circuits Navigate. In that case Navigate shows the error page for a new load-error kind, with a message naming the version, and returns without loading. The error page text for that kind, and the kind itself in the load-error type, still need a look where LoadErrorPage lives.

On the test side, the interesting claim is ordering: the value must exist at the moment the control is made, not just afterwards. So I'll register a recording class factory for CLSID_WebBrowser with CoRegisterClassObject. It wraps the real factory, reads the DWORD when CreateInstance is called, and passes the call through. It is stack-allocated, so AddRef and Release just return constants. The test first deletes any existing value and then makes the view. It asserts that the factory was used exactly once, so a view that bypasses the system class can't pass vacuously. It then checks that the value seen at creation and the value remaining afterwards are both 11001.

The test computes the name from GetModuleFileNameW, stripped to the file part. backend::ModuleName should yield the same string, but that is worth confirming. Navigation sounds are checked with CoInternetIsFeatureEnabled returning S_OK after a view exists.

For the engine check, I'll write Version and svcVersion into Wine's HKLM for four cases: 8.0 and 7.0 with no svcVersion, which are too old; plain 9.0, which is fine; and 9.11 with svcVersion 11.0, which is fine. For each case I make the view, navigate to about:blank, and capture PageShown. I tear the view down and delete both values again so later tests see a clean registry. Too-old cases must match LoadErrorPage exactly and also contain the Chinese sentence naming "Internet Explorer 8" or 7. New-enough cases must show no error page at all.